The database-copy dialog can only append rows from another of our own data files. Users with old Jet (.mdb) databases need to open one as a source and append its tables' rows. Each value should land as the target column's type, the same way the file and the server both hold it.

The fingerprint code already reads every value as its schema column type through a file-local normalized(), so the file and the server give equal checksums. Copying from a Jet table needs exactly that conversion: text, a double, a whole number, yes/no as 1/0, a date as its stored text, bytes. Writing a second converter for the move-in path risks the two drifting, and then a copied row's fingerprint would not match. So I expose the existing one as schemaValue(ColumnType, const QVariant&, bool *adjusted) and declare it in this header. That header now needs schema.h for ColumnType. The move-in value code probably builds on it, adding width cutting for texts.

Values the type cannot hold become NULL and set *adjusted. The caller counts these for the notes it reports. Fingerprinting itself does not change.

A test should pin down several cases. A boolean comes out as 1/0, and a date keeps its stored text. An unconvertible value, such as letters sent to a number column, gives NULL with adjusted set to true. A value that already fits leaves adjusted false.